Keeping tracks can overwrite files that already exist. The kept copy's name is only checked against the input paths of the current run, spelled exactly as given. A copy from an earlier run, any other file in the keep folder, or an input reached through a different spelling or a link can all be replaced without warning. Kept copies must never replace a file. A name that is taken on disk gets the next number. A copy that already stands as the track's own input with the same bytes is left alone. A name the system cannot check is not written to, and this is reported.

Right now keepTracks fills a std::set with phase.pathOf(track) for every track of the run. For each held track it builds keptPath and skips the track if that string equals its own input path. It then numbers from 2 while the name is in the set and opens the result with createFile. Nothing in that decision looks at the disk. The only protection is exact string equality against this run's inputs and the names chosen earlier in the same loop. A file left by an earlier run, an unrelated file, or the same input spelled another way (relative path, different separator, a link) is not in the set, so createFile lands on it. The skip for "its own copy" also relies on string equality alone, and it never checks whether the bytes actually match what would be written.

I want the disk to decide. For each candidate, starting at number 1 so the plain name is tried first, I ask phase.files.lookUp and stop at the first name that is not Taken. This drops the taken set, because files written a moment ago are Taken on disk as well. Writing then goes through createNewFile rather than createFile. That way a file that appears between the look-up and the create is not replaced. The same FileSystem method already exists for the extraction code, which is moving off its own written_ set and isTaken probing the same way, so both places follow one rule.

The own-copy case needs care. A Taken name is left untouched, and the track skipped, only if it is the track's own input file and already holds exactly the copy's bytes. "Its own input file" means the input's look-up succeeded and the identities match. "The copy's bytes" means I read the standing file back with openForReading and readWhole and compare it to the bytes already read from memory. Comparing identity alone is not enough. If the held track differs from what is on disk, the copy gets a new number instead of silently not being written. For that I must read the track's bytes before choosing the name, so the read moves ahead of the naming loop. If the input itself cannot be looked up, nothing counts as its own copy.

A Failed look-up also ends the loop, but that name may still hold a file. I do not write there. I build a failed Opened with PathFileAccessError so the existing reportFailure path ("Datei erstellen: " plus the path) reports it exactly as it reports a create that failed. The comment on keptPath needs rewording to match the new rule.

The test double RefusingFileSystem overrides creation and must follow the rename to createNewFile. Tests should pin down several things. A file already in the keep folder under the plain name survives, and the copy goes to "_2". An input named through a different spelling or a link is never overwritten. A standing own copy with equal bytes stays, and no numbered duplicate is made. The same file with different bytes gets a number. A name whose look-up fails is reported and nothing is created. A refused create still reports its failure through lastFailureReason.